Once connected, the main data module should open its datasets, which needs a database with the real Velmar tables. The tests still build bare temporary databases, some with an empty script, and they still expect the read transaction to be idle after connecting. Tests should run against a database that has the Velmar schema and describe the new transaction behaviour. Also, when startup fails, the only report is a message box, so someone starting from a terminal or a script sees nothing. The reason should also be printed on standard error, prefixed with the application title.

Today the data module tests build a TempDatabase from the test's own Script and a DatabaseFile name. The startup tests build one named DATA_Velmar.fdb with an empty script. That was enough while connecting touched nothing. Now the datasets are opened on connecting, and they start the read transaction. An empty database probably can't satisfy their queries. So I'll switch every test to a VelmarDatabase fixture that carries the Velmar schema: built from Script in the data module test, and with no arguments in the startup tests, which still use its dirPath() as the working directory. I still need to check how that fixture names its file, so that connecting from the working directory finds it.

In connectsToTheFileInTheWorkingDirectory, the read transaction is now active right after connecting, so the old check that it starts on first use no longer holds. The write transaction is still idle until it is first used. I'll have the test pin that down: run the count through pFIBWriteTransaction, expect it to be active afterwards, and expect it to stay active after commitRetaining.

For failed starts, reportFailure gains a flag that defaults to false. Only the failure path in run() passes true, so any other caller keeps showing just the dialog. When the flag is set and the error is a std::exception, it writes the application title and DatabaseErrorHandler's message through qCritical with noquote. That way the terminal text matches the dialog's wording and is not wrapped in quotes. The message box is still shown as before.